Converters are still identified by a bare integer port number plus a separate integer kind code. That pair travels through the Ember service, the device pages and the device link. Every place that needs a readable name has to rebuild it from the number through the serial port table. A port that is not a numbered serial line has no natural place in this scheme. Ports are also easy to mix up with kinds, since both are plain ints. I want one port value, carrying its label and converter kind, to be passed from discovery to wherever a converter is opened, labelled or matched.

Today the Ember service's Device record holds `int port` and `int kind`. `Attach` takes a `DeviceEntry` and turns `entry.port` into a label with `PortLabel`. It then looks the device up by that label and the int kind, and opens the link with `OpenDeviceLink(entry.port, d->kind, ...)`. The unplug check in the refresh loop also rebuilds labels with `PortLabel(p.entry.port)` for every present device. The pages do the same: `SetTabTitle` keeps `m_nComPort` and calls `PortLabel`, and `CDevLink` stores `m_nPort` and `m_nKind`. So the serial port table is the single source of names, and everything else carries raw numbers.

I'd rather discovery hand out a `Port` value that already knows its label and `Kind`. `PresentDevice` then exposes `port` instead of `entry`. `Attach` takes that port, reads `port.label` and `port.kind` directly, stores the whole port on the Device, and opens it with `OpenDeviceLink(port, &failure)`. The link no longer needs a port number: `CDevLink` is built from only the channel and a `Kind`. Where a label is needed from a link, as in `ShowErrorAndClose`, it comes from `Channel().Label()`. `FindLabel` compares against `Kind`. The Device default becomes `Kind::Other`, and `model::Identity` changes to match. The port-table include goes away here and in the dialog source. I keep the existing rule that a different kind on the same label is a separate device, and that an online device is not reattached.

The other callers need to follow. `SetComPort`/`AttachDevice` on every page now take a `Port`, and `MakeModelName` and `MergeIdChanges` now take `Kind`. Any remaining `DEVKIND_*` users still need a look. Tests should pin down three things. Unplug detection still matches on label. A new kind on an existing label creates a new device. The open failure text still reaches `AttachFailed`.